Hosts whose FTP servers send file names in an older 8-bit encoding, such as Western European, Central European or Cyrillic, show those names garbled, and nothing lets me fix that per host. Each saved host should have an encoding choice: automatic by default, UTF-8, or one of the legacy encodings. The choice should be kept in the hosts file. A hosts file that never uses the setting must read and write exactly as before. A hand-edited value in any letter case should still be understood, and a value the program doesn't know should fall back to automatic instead of breaking the host.

Today a hosts file section holds Hostname, Description, Username, Password, LocalDir and RemoteDir in that order. Port and TransferMode follow only when they differ from port 21 and passive. THostEntry has no notion of how names are encoded, so the FTP client always speaks its default. I add an Encoding string to THostEntry. An empty string means automatic; otherwise it holds Utf8Encoding or one of LegacyEncodings(). It is written after Port and TransferMode, and only when it is not automatic. That keeps the existing promise that untouched files round-trip byte for byte.

I keep automatic and explicit UTF-8 as distinct settings even though ClientNameEncoding maps both to the client's empty default. The user picked one or the other, and it has to come back the same in the file and in the dialog. Reading goes through KnownEncoding. It matches the value against the known names regardless of case and after trimming spaces, and returns the program's own spelling, so "iso-8859-1" becomes "ISO-8859-1" and " windows-1252 " becomes "Windows-1252". Anything else reads as automatic: an empty value, "Automatic" spelled out, "latin1", and "Shift_JIS", which is probably not in the legacy list. I prefer this to storing raw text, because an unknown name could otherwise reach the client and fail there.

Beyond the hosts file, THostDlg needs a cmbEncoding combo. It lists Automatic, then UTF-8, then each legacy encoding captioned with its region. It needs an accessible name and a tooltip, and it comes after cmbTransferMode in tab order. Adding that row pushes the host error label down one row. The remote listing probably also needs to keep wire names where they differ from the decoded caption, and that code still needs a look.

The tests should pin down three things. First, Encoding follows the other keys only when chosen and the whole file round-trips unchanged, including a host with Port but no TransferMode. Second, the case-insensitive, trimmed reading and the fallback to automatic. Third, what ClientNameEncoding yields for each setting: empty for automatic and UTF-8, and the legacy name otherwise.